The console captures every frame its links carry, but it keeps nothing across sessions and gives no view of the line's health. A frame history is wanted: every frame on the UDP and serial links (and the injected request links) is recorded from start to end into the user's history database, or a path given in options. This lets the Bus Monitor and Line Health views show what happened on the bus.

Today the ConsoleController constructor walks the four links (udp_, serial_, and the optional networkRequests and serialRequests) and hands each a tap into capture_. The destructor walks the same list and clears the tap. That capture is in-memory only. The links probably already support an observer alongside the tap. So the simplest approach is to create a history::MonitorFeed in the constructor and set it as each link's observer in the same loop. This avoids bolting a second recording path onto CaptureRecorder. When options_.historyPath is empty, the feed uses history::DefaultHistoryPath(), and it is tagged "veltra". The feed has to exist before the loop, so it is made just after SetMonitorForm.

Lifetime is the edge case. history_ is a unique_ptr member declared after capture_ and before udp_, which the header notes. That means it would outlive udp_ on its own. But the externally owned request links live on, so the destructor must detach the observer from every link before the feed goes, next to clearing the tap. MainWindow also has to delete its monitor docks before the controller resets. A test should check that frames sent over each link reach the history file at the given path. It should also check that destroying the controller leaves no link pointing at the freed feed.